Export All in the GUI is awkward. To pick a destination you go through a Save file dialog with a dummy file name, and the format is inferred from whatever extension you type. Nothing is remembered between runs. If one texture fails, the whole run stops to ask whether to continue. There is no progress feedback and no way to cancel a long export. Textures whose names collide, including names that differ only in case, overwrite each other.

I want a proper folder-and-format choice that is remembered. I want progress with cancel, a single failure summary at the end, and the same unique naming the command-line export uses.

Today cmd_export_all builds a save-mode file_request with a ".png" default and the first texture's default export name, and uses filter_any_export. It then derives the format from the chosen file's extension through editor_session::export_type_for, complaining with unknown_extension if that yields 0. The chosen file's parent directory becomes the target folder. Each texture is exported to folder / default_export_name with no deduplication. Every failure raises a yes/no "continue?" box. The loop runs uninterrupted with no progress shown, and the status line reports the count and time at the end.

The file dialog is the root of most of this. It conflates two choices, forces a fake file name, and lets the user type an extension we do not understand. I will replace it with a dedicated CExportAllDialog holding a folder and an export type. The folder and format come from the settings keys export_all_folder and export_all_format in section "main". When no folder is stored, the default is the directory of the archive (if the dictionary came from an archive entry, via session_.entry_link()) or of the opened file. The stored format string is turned into a type by ps2_txd::export_type_of, with "png" as the fallback. I also need the reverse mapping, a small export_extension helper giving "png", "bmp", "tm2" or "rwsect", so the setting and the status text read the same way the parser reads them back. I considered keeping the file dialog and only remembering its folder, but that leaves the extension-guessing error path in place.

Since the folder is now typed rather than picked, it may not exist. I will call create_directories and then check is_directory. If it is still not a directory, I show cannot_create_folder and stop before anything is written.

For duplicate names, the CLI already has a folded-set lambda. I am moving it into a shared export_name_set in session/export_names.h so the CLI and GUI produce the same name_2, name_3 suffixes, case-insensitively. The CLI's local folded/unique_name copy goes away.

Progress uses a new host_.begin_progress returning a progress_window. Its step(done, next) shows the next texture's name and returns false on cancel. The Qt side wraps a window-modal QProgressDialog with autoReset off, so the bar does not vanish early. Cancel is only checked between textures, so a file is never left half-written. After the loop, done < count means it was cancelled. In that case the status reads export_cancelled with exported, count and folder. Otherwise it keeps the exported_many text. Failures are collected as "name: last_error" and shown once at the end. The box gets a header built from export_failures with the failure count and done, then the first 20 entries, then export_more_failures for the rest. Using done rather than count as the denominator keeps the header honest after a cancel.

The test host needs to answer a modal dialog instead of a file dialog. The existing export-all test should drive CExportAllDialog: set folder_box, pick export_rwsect in format_box, and press OK. It should still assert that no messages appear and that every texture file lands in the folder. Worth pinning down as well: duplicate and case-only duplicate names produce _2 files, a cancelled run reports the partial count, a non-creatable folder shows the error, and the folder and format settings persist to the next invocation.